Starting the GUI a second time opens a separate window instead of reusing the one already running. A second start should pass its script to the running instance, or bring that window to the front when no script is given, and then exit.

Right now Run loads settings from the config directory, starts a GuiSession, wires Ended to quit, and then runs o.script if one was given. Nothing checks whether another instance already owns that config directory, so every launch ends up with its own session and window. I'll key a per-config-directory channel on ConfigDirectory(o.config_dir), so separate config directories still run apart. Before the session starts, HandOver(o.script) tries the running instance and returns 0 when it accepts. Once the session is up, Serve takes requests: an empty path calls BringToFront on session.frame(), and a non-empty one goes to PostRunScriptCommand. That function uses the same atom-and-command-290 route a second program start already takes, instead of building a fresh ScriptStart.

One limit: the second start's o.args are not forwarded, only the path. PostRunScriptCommand returns false for paths that are too long or when there is no main window, and the callback ignores that result, which deserves a look. Tests should confirm that a second launch exits 0 without opening a session, that the first instance runs the handed-over script, and that an empty hand-over only raises the window.